The strip chart loses or distorts what the run draws. The run draws in the window's pixel size, so a trace made before the chart is first shown, or before a resize, comes out at the wrong scale, and resizing blurs and stretches the picture. When a sweep ends and the chart starts again, the old sweep vanishes at once, so a transient just before the wrap is lost. The chart also has no scales to read values from. Traces should stay put whatever the window's size, the last sweep should stay visible until overwritten, and the axes should be labelled.

Today StripChartSurface is a QImage, 600 by 300 by default. point() queues a pixel, or a 2 by 2 square for pen width 2, and flush() sets the queued points when the image is read. The widget's resizeEvent resizes the surface, which scales the bitmap already drawn. The view's plotWidth and plotHeight return the surface's current pixel size, or 1 when there is no plot window, and the run maps its values onto those. So the run's coordinates depend on the window. Points drawn before a resize are stretched bitmaps, points after it land on a different grid, and a run with no chart window maps everything onto a size of 1. Scaling a raster also smears single-pixel traces. Nothing in the surface knows about sweeps, so a new sweep can only clear, and the widget draws the minute marks but no value scales.

Patching the rescale, for example by redrawing with a smoother filter, keeps the real fault, which is that the run draws in device pixels. I'd rather give the chart a fixed logical grid. kLogicalWidth is 3000, one unit per step across a sweep at the normal step of 3000 steps of 0.001 minute, and kLogicalHeight is 1000. plotWidth and plotHeight return those constants always, window or not. The surface then holds data rather than pixels and paints it scaled into any rectangle of any QPainter. That serves the screen, a test image or a figure equally, and lets me drop resizeEvent entirely.

For the data I keep, per sweep, one vector of shorts per trace indexed by x. The four traces are ZeroLine, Pressure, CardiacOutput and VenousReturn, with -1 meaning no point. A sweep visits each x once per trace, so this is compact and makes painting a walk along x. point() still takes a colour, and the trace is chosen from it. The pen width stays in the signature for the caller, though thickness is now a matter for painting. Points outside the grid are ignored, as before. The paint order puts venous return last, as a thin line inside cardiac output, so the two can be told apart where they agree. The colours that name each trace have to match model::Palette exactly, and a colour that matches no trace should probably be dropped rather than guessed.

endSweep swaps the current sweep into the previous one and empties the current one. The previous sweep is painted faded, and only to the right of m_lastX, the right-most x of the current sweep, so the new sweep overwrites the old as it advances. clear() forgets both sweeps. The view needs a plotSweepEnd that calls endSweep and changed(), and the model's sweep wrap must call it instead of clearing. That call site still needs a look. A point landing on an x that already holds one should replace it without counting twice, so currentPoints stays a true count.

The widget gains plotArea(), the rectangle inside the scales where the traces go. paint() draws the axes and their scales, the minute marks, the faded previous sweep and then the current one. Repaints stay coalesced to one per pending paint.

The GUI test that counted inked pixels goes. Tests should instead read the data through has, yAt, currentPoints and previousPoints. They should check that a run before the window is shown records the same points, that resizing leaves every yAt unchanged, that endSweep moves the counts into previousPoints and clear empties both, and that out-of-grid points are ignored. Painting into a QImage should show the faded sweep only to the right of the current sweep's last x.